When a duplicate is sent to the trash, nothing checks at the last moment whether things changed since the scan, for example the copy being kept. The move should be refused with a clear message instead. That way the user never loses the only good copy of a file.

Today moveHomeItems checks each path and builds a trash-move request. Its own check on the held item covers only three things: that it exists, that it is a regular file (or a folder when allowed), and that its home-form path is not protected. An engine that calls it has no way to add its own judgement at that point. It could check beforehand, but that leaves a gap between its check and the moment the item is actually held. So I am adding an optional hook, alsoCheck, that gets the path as passed, the standardised path and the Platform::HeldItem. A non-empty text refuses the item with that text.

Because the signature now names Platform::HeldItem, the header includes platform/TrashMove.h. The hook defaults to empty, so existing callers behave the same as before. Next I need to make the duplicate engine pass a check that compares the kept copy against what the scan saw. Tests should rewrite the kept copy in place at the same size, once with its times aged and once with its times put back. They should assert that nothing lands in the trash and that the "kept copy changed" text is reported.